The screen watch's thread can report updates late. When it does, the cell's screen figures misplace them. An update from the stretch before can land inside the cell, and the cell's last update can fall after it. Read counts then come out short and latency comes out wrong. Updates should be assigned to the cell in the server's order, not by when the watch reported them.

Right now IdentityFiguresOf copies every update out of the ScreenWatch. It hands them to ScreenFiguresOf and FirstShowings along with [from, to), and an update counts as the cell's when its report time falls in that window. The watch's thread can come late to its reports. In that case a warm-up update from before the cell can count as inside, and the cell's final update can fall past `to`. The read count then drops, and CopiesSlipped compares against the wrong first showings.

The watch's stream is stamped at the cell's ends, so the server's order can place the updates by number. I'll pass an optional pair of update numbers into IdentityFiguresOf and forward it to both ScreenFiguresOf and FirstShowings. CellFrameRows needs the same pair for ReadScreen, so that the frame rows agree with the figures. When the stamps never settle, or the screen isn't watched, the pair is absent and the time window still applies, so nothing regresses. FinishCell computes the pair once and hands it to both callers. A test should check that late-reported updates are counted by stamp: three read, none unread, and three first showings, while the count by time shows only two read.